The level conditions, such as "RecordedSignal", "UnlockedLevel" and "OpenLevel", look up the current player through a process-wide accessor. Nearby script types do the same: help, portals and the level test in the motion conditions. Their answers therefore depend on hidden global state. They can't be run against a particular game, and two game setups (a test harness next to the real game, for example) can't exist side by side. Each registered condition should get its player from the game it was registered for. The open-level check should take the player explicitly, and its behaviour must stay the same.

Right now `isUnlocked` and `isLevelOpen` each call `userProfile()` internally. `ConditionRecordedSignal::test` and `LevelCondition::chooseLevel` also reach for that global. `registerLevelConditions` registers the rows with `registerMachineTypes(levelConditionRows())` and passes nothing about which game they belong to. So every condition instance is tied to one implicit player. Tests would have to set up that singleton, and nothing lets a second context run its own conditions.

What I want is for the condition objects to know their game. `game/GameBound.h` already has a `GameBound` mixin for this. I'll add it as a base of `ConditionRecordedSignal` and `LevelCondition`, which means `ConditionUnlockedLevel` and `ConditionOpenLevel` inherit it too. Their `test` methods then ask `player()` instead of the global. For the bound classes to be told their context, the rows have to be built with `boundConditionRow` rather than `conditionRow`. Registration has to pass `&context`, so `registerLevelConditions` now takes a `GameContext&`, and I include `game/GameContext.h`. The header comment should say that the context must outlive the registered rows.

There are two ways to treat the free helpers. They could keep calling a global that the context sets, or they could take the player as a parameter. I'll take the parameter. `isLevelOpen` is public and the portal code uses it, in `Body2DStatePortal::recordFinish` and `Body2DConditionPortalDetect::test`. Those callers already hold a profile, or can get one from `player()`, so handing it in explicitly is simpler than inventing another lookup. The private `isUnlocked` gets the same signature for consistency. Both keep their null handling. `isUnlocked` answers false with no profile, so "locked". `isLevelOpen` without a profile answers true only for level number 1. The header comment changes to say that `player` may be null.

Other code depends on the changed signatures. The help conditions, the portal states and conditions, and `ConditionLevelTest` in the motion conditions all switch from `userProfile()` to `player()`, so their rows become bound rows. Their registration functions, such as `registerHelpTypes`, `registerMotionConditions` and probably `registerPortals`, gain the context parameter. In the portal code, `setInputMode(DEMO_INPUT_RECORD)` also goes through `game()->demo()` now, guarded on `game()` being non-null. In `Body2DConditionPortalDetect::test` I'll fetch the profile once and reuse it for both the open check and `selectLevelRecord`. Whoever calls these registration functions in the game's startup needs to be updated to pass the context. I still need to look at that call site. I also need to check that motion conditions left on plain `conditionRow` don't use `player()`.

There are edge cases. A condition whose context has no player must still behave as it did when `userProfile()` returned null. So `RecordedSignal` returns false, `UnlockedLevel` reads as locked, and `OpenLevel` allows only level 1. `chooseLevel` with an unlabelled actor and no player gives no level, so the conditions fail. A labelled actor still finds its level by id without needing a player. There is also a question about what `player()` returns if a bound object was never given a context. I expect null, but I should confirm that in `GameBound`.

Tests should do the following. Build a `GameContext` with a known profile, register the level conditions against it, and check that "UnlockedLevel" and "OpenLevel" answer from that profile's lock and open state rather than any global one. Check `isLevelOpen(nullptr, level)` for level 1 versus another level. Check that "RecordedSignal" counts against the bound profile's signal counts within its min and max. Finally, two contexts with different profiles should give independent answers for the same level.